The simulated camera's single-setting write, the set-value-int request, accepts any value that fits the setting's byte width. So a client can store a flat mode no camera has, such as 14 or -1, or a frame-rate value the model does not offer, and the simulator reports success where a real camera would refuse. The write should instead return an invalid-parameter error for values the camera's model does not have. Then tests of the daemon exercise the real rejection path.

Today setValueInt reads the five payload words and rejects a request only when the read fails, the width is not 1 or 2, the place runs past the settings block, or fitsRow says the value overflows the width. After that the value is written straight into the block. Nothing ties the value to what the model supports. I want a further check after fitsRow. For the flat_mode place, I ask the camera whether its model has that flat mode. SimCamera is gaining hasFlatMode, which also handles broadcast (23) existing only on some models, so I reuse it and do not duplicate the group tables here. For any other setting, the camera-info side already knows each model's valid values. I build a CameraPlatform through a CameraFactory for camera.model() and ask its InfoHandler for settingValueToOption. CAMERA_NO_OPTION means the value is invalid. The factory is a function-local static so it is not rebuilt on every write.

One edge case is a model the factory does not know, where setupCamera probably returns nullptr. Rather than reject everything, I let any value through that fits, as before. The new includes are cstddef for offsetof, plus the factory and info-handler headers. A link test should pin down several cases on model 57: flat mode -1 and 14 are rejected and the stored flat mode stays unchanged, frame-rate value 12 is rejected, and 8 succeeds. Camera tests should cover broadcast being refused on an older model.